When the settings file (configs.xml) is damaged, start-up quietly replaces it with the defaults, and the user's settings vanish without a word. Start-up should tell the user that this happened and where the damaged file was kept. A sound or missing file should produce no message.

Right now Init computes Ready as LoadConfigs(Doc) || WriteDefaultConfigs(). That throws away why the defaults were written. A missing file, which is a normal first run, and a damaged one both look the same afterwards. So I check QFileInfo::exists on GetConfigFileName() before loading. Only a file that existed, failed to load, and was then successfully replaced counts as damaged. In that case I record GetConfigFileName() + ".bad" in a member, expose it through an accessor, and log it. I clear the member at the start of Init so a repeated Init never reports an old reset. If WriteDefaultConfigs fails, Ready stays false, and the existing load-failure message should cover it.

I keep Init's bool contract rather than returning a status enum, so other callers don't change. The main form has to read the accessor after Init and show one message with the path in native separators. I still need to confirm that the damaged bytes really end up in the ".bad" file, probably inside LoadConfigs or WriteDefaultConfigs. A test should run with a sound file and then with a truncated one. It should expect zero messages in the first case and one in the second, with the message naming the copy and the copy holding the original bytes.